When a collaborative note reaches its size limit, writers whose updates are refused wait for a compaction to free space. Today the waiting can stall. Compaction runs only when the usual thresholds are met. Refused sockets are released and told "compacted" even when the compaction shrank nothing, so they reconnect and get refused again. Changes that arrive during a compaction never trigger another try. Refused writers should be released only when space has really been freed, and the room should keep trying to free space for as long as anyone is waiting.

Right now the update handler calls `hub_.changed(room)` just after relaying the update to peers and before it bumps `pending_writes` and starts the storage write. `NoteHub::changed` schedules a summary and then calls `maybe_compact`, which compacts only when its own heuristics say so. When a compaction finishes, `compacted` checks `stored_bytes < kMaxDocBytes`. If that holds, it drains `room->refused`, sends the "compacted" text to every connection, and closes the refused ones with `kCloseRecycle`. It never checks whether the compaction actually reduced the size.

That gap produces the stall. A refused writer gets recycled even when `after >= before`, reconnects, replays its unacknowledged rows, and is likely refused again. A compaction that freed nothing also gets reported to every socket. On the trigger side, a room with waiting writers can sit idle because `maybe_compact` decides it isn't worth running yet. Changes that land while a compaction is in flight are not looked at again after it finishes.

My plan has three parts. In `changed`, I call `compact` directly whenever `room.refused` is non-empty, since any change could be the one that frees space, and otherwise keep `maybe_compact`. In `compacted`, I compute `freed = after < before` and move the refused list out only when `freed` is true. When nothing was freed, the still-refused sockets get no "compacted" message, because it would only cause a pointless reconnect, and they stay on the list. After that, whether or not the size branch ran, I look the room up again and call `compact` if there are refused writers and `rows_since_compaction > 0`. That counter is what limits the loop: it stops once no new rows exist. I also move `hub_.changed(room)` to after the write is started and `pending_writes` is incremented. That way the compaction that `changed` may now kick off sees the new write already counted. Whether `compact` takes pending writes into account still needs a look.

Tests should cover several cases. A compaction that frees nothing leaves refused sockets open and sends them no message. A compaction that does free space recycles exactly the refused sockets and tells everyone else. A change arriving during an in-flight compaction triggers another compaction when a writer is waiting. With no refused writers, behaviour still goes through `maybe_compact` unchanged.